The test helpers for the audio server block the caller while they wait. Playing bytes into a sink with pacat waits for the process to finish, and reading from the recorder waits until enough has arrived. While they wait, the Qt event loop does not run. Any test whose subject reacts to events, such as capture notices or pass-through writes that are driven by signals, stalls or misses data during that wait. I want helpers that play into a sink and read from the recorder while keeping the event loop running, and the existing blocking behaviour should still be available.

Today PlayIntoServer starts pacat on the sink with the taunt stream format, waits up to 5000 ms for it to start, writes the bytes and closes the write channel. It then calls waitForFinished(10000) and checks for a normal exit with code 0. ServerRecorder::ReadUntil gathers bytes until `enough` is satisfied or the time runs out. Blocking waits like these never hand control back to the event loop. So a component under test that writes its pass-through output from a slot, or that reacts to a capture notification, gets no turn until the helper returns. That is too late for a test that checks what came out while the sound was playing.

I'll add counterparts that poll with QTest::qWaitFor, which spins the event loop between checks. ReadWhileLoopRuns appends readAllStandardOutput to FBytes on each poll and stops once `enough` holds, or after the given milliseconds, then returns FBytes, the same as ReadUntil. PlayIntoServerWhileLoopRuns waits up to 10000 ms for pacat to reach NotRunning. I'll keep the blocking versions instead of replacing them, because other tests probably rely on them and don't need the loop. To avoid two copies of the start/write/close and exit checks, I'll move them into the anonymous-namespace helpers StartPlaying and PlayedWhole and have both variants use them. The qWaitFor result is cast to void on purpose. On a timeout pacat is still running, so PlayedWhole returns false and that still counts as failure. The file now needs QTest, and the header needs the two new declarations.

A test should show that a component fed by signals produces output during playback when it uses the loop-running helpers. It should also show that a pacat failure or timeout still returns false.